The test-support header, like the rest of the C++ sources, is laid out by hand in ways that differ from file to file. Trailing comments sit three spaces after the code in some places and two in others. Long declarations are wrapped at different widths. Include order is not consistent. We want every file, this header included, to match one shared formatting style, so automated formatting passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

Today the header's trailing comments, such as the one after the `Draw` alias and the one after `TempDir::file`, use three spaces before `//`. The same is true in the history and text headers. The declarations of `environmentLines` and `writeLines` are split across lines at a narrower width than the rest of the project seems to want. Nothing here is a behaviour problem. It is drift between hand-formatted files, and it makes a project-wide formatter rewrite these lines on every run. I am reformatting to match the formatter's output instead of adding exceptions or turning the rule off. That keeps the formatter authoritative, and a later run should then change nothing.

In this header, trailing comments get a two-space gap. `environmentLines` packs its default-argument parameters two per line, within the wider column limit. `writeLines` wraps after `bool cp932 = true`. Parameter names, defaults, types and comment text stay untouched, so callers and overload resolution do not change. The same pass touches other sources. It sorts the `platform/line_file.h` include into place, breaks long lambdas across lines, joins short `if` bodies onto one line, and removes a doubled blank line. Only whitespace and line breaks should move, so no test needs updating. The checks are that the project still builds and that the existing tests still pass. A formatter check over the tree should then report no differences.